Two test files each carry their own copy of the helpers that append a block record or a filled block to a test file buffer. The copies have already drifted apart, so one belongs in the shared test helpers and both test files should use it.

Right now this test file defines AddBlock and AddFilledBlock in its anonymous namespace. AddBlock builds a record with test::Block and appends it. AddFilledBlock builds a range of end - start + 1 bytes of one value and passes it to AddBlock. Another test file has nearly the same pair, but its AddFilledBlock has no default for `fill`, while ours defaults it to 0x00. That small drift is exactly why the duplication is a problem. The clean fix is to move one definition into the shared header next to Block and HeaderWord. I keep the 0x00 default so existing calls that leave out the fill still compile.

In both files I bring the helpers in with using test::AddBlock and using test::AddFilledBlock, so call sites stay as they are. The other option, qualifying every call with test::, would only add churn. The header versions must be inline to avoid ODR clashes across translation units. I keep the comment that the data may be shorter than the range, since truncation tests rely on that. The change is behaviour-neutral, so the existing tests should build and pass unchanged. They are what pin this down.